A skin's description can name the same image file from many keys, and every element that shows the image ends up holding its own full copy of the pixels. Memory use then grows with the number of keys rather than the number of images, so a short description can make a skin load expensive. Each image should be decoded once, and every element that shows it should use the same pixels. Code that modifies one element's bitmap must still leave the others unchanged, and code that reads or writes bitmap pixels should keep working without edits.

Right now `TSkinBitmap::Pixels` is a plain `std::vector<uint32_t>` of top-down 0x00RRGGBB rows. Copying a bitmap copies every pixel. Wherever a decoded image is handed to more than one element, the whole buffer is duplicated. A description that names one large image from many keys therefore multiplies the pixel memory. The limits the surrounding code is gaining on description size and file count do not address this, because the copies happen after parsing.

The approach the code itself suggests is to keep `shared_ptr<const TSkinBitmap>` in the elements. That would change every consumer that takes or stores a bitmap by value. I would rather make the pixel member cheap to copy and leave its users alone. It becomes a small class holding a `shared_ptr` to a vector. It has const accessors (`size`, `empty`, `data`, `operator[]`, `begin`/`end`) and an implicit conversion to `const std::vector<uint32_t>&`, so readers compile as before. It has implicit construction from a vector, so assigning a freshly built vector still works. Writers (`operator[]`, `begin`/`end`, `push_back`, `resize`, `insert`) go through `Own()`, which copies the buffer first if another object also holds it. Equality compares contents, not pointers.

There are edge cases. A default-constructed object has no buffer: `Vector()` hands back a static empty vector, and `Own()` creates a buffer on demand. A non-const `operator[]` used only to read still triggers a copy when the buffer is shared. `TSkinBitmap::Pixel` is const, so it is fine, but other callers that read through a non-const bitmap probably deserve a look. The same goes for any code that holds a reference or iterator from a writer across a copy of the bitmap, since that reference would then write into a shared buffer. The out-of-line `Vector()` and `Own()` live beside `DecodeBmp`. That decoder should build its rows in a local vector and move it in at the end, rather than writing row by row through `Own()`.

Tests should pin down several behaviours. A copied bitmap `Shares` its source's buffer. Writing through the copy leaves the original's pixels unchanged and ends the sharing. A default bitmap reports empty and accepts `push_back`. Two separately built buffers with equal pixels compare equal while not sharing.